The application always shows its texts in English, even when the desktop is set to another language for which translations exist. It should follow the system language when a translation for it is available and stay English otherwise, so non-English users can read the interface.

Right now main parses the options, builds the QApplication, names the application, sets the window icon and handles fonts, but nothing loads any translation. So every string stays in the English it was written in, whatever the desktop language is. The fix belongs right after the QApplication is constructed and before any window is created. That way every text produced later goes through the installed translators. I take the language from QLocale::system() rather than adding a command-line option to parseOptions. The user's desktop setting is the natural source, and an override can come later if someone asks for one.

The loading itself lives in a separate Translations unit. main only calls installTranslations with the app and the locale, which keeps the entry point short. When no translation matches the locale, that helper has to leave the texts English quietly, with no error. It probably also needs to load Qt's own translations, so standard dialogs match the rest of the interface. The translation files must be built and bundled, which is a build change. A test should check that a locale with a translation gives translated strings, and that an unknown locale leaves the English strings unchanged.